The USB layer reports open and read outcomes as structs that pair a status with a value, so callers can read a null transport or a byte count even when the status says failure. Outcomes should carry either a value or an error, never both, to make misuse harder.

Today OpenFirstU3 returns a UsbOpenResult with a status and a transport pointer. In OpenNewDevice I check the status against UsbStatus::ok and then move opened.transport into the U3Device. Nothing stops a caller from skipping the check and taking a null transport. UsbReadResult has the same weakness, because it returns a byte count alongside a failing status. The connector, the libusb transport and the simulated transport are all moving to a Result of value or UsbStatus. Failures go through Fail(...), and success returns the value directly.

In this function I test the result for truth and pass opened.Error() to OpenFailureCode. On success I take the transport through std::move(opened).Value(), because a unique_ptr can only be moved out. Some things still need a look. Other users of UsbOpenResult and UsbReadResult, probably the U3Device read path, must switch over. The UsbConnector and UsbTransport interfaces must match. Tests should check that a denied, missing or unreachable device still maps to the same LJ_ERROR, and that a good open still prepares the device.